The audio benchmark quietly forces OpenAL onto its null backend by setting ALSOFT_DRIVERS itself, so it never measures a real device unless the user already set the variable. The benchmark should use whatever backend the environment selects. The header note should tell people without sound hardware how to run it.

Right now openEngine() calls setenv("ALSOFT_DRIVERS", "null", 0) before engine.init() whenever the static engine is not open. Because the overwrite flag is 0, a value the user has set still wins. Otherwise the benchmark silently picks the null backend, and the header comment describes that as the default. So the per-call costs it compares against bare OpenAL come from a backend nobody ships on, and a casual run never reflects a real device. Setting environment variables from inside the process is also surprising and POSIX-only.

I'll drop the setenv call and the <cstdlib> include, leaving openEngine() to just init the engine when it isn't open. The opening comment should then say that on a machine without sound you run it with ALSOFT_DRIVERS=null. Choosing the backend becomes the caller's job, stated in the one place a reader looks. Any CI or headless job that runs this benchmark probably needs that variable set now, and that still needs a check.